Fonts can only be installed by giving a file path. A program that already holds a font image in memory, such as one unpacked from an archive or built in, has no way to use it. It should be able to fill either font slot straight from memory, and get the same results and errors as the file loaders. Separately, in interlaced field mode, bitmap glyph rows appear to follow the wrong field and should follow the buffer being drawn.

Today `loadAsciiFont` and `loadKanjiFont` both go through `loadFont(slot, path)`, so every font must come from a file. I will add a memory entry point that checks the slot first. An invalid slot returns -1 before anything is freed, so the current fonts stay as they are. Otherwise it calls `freeSlot` and rejects a null pointer, a zero size, anything above `kMaxFontFile`, data that `isCompressed` flags, or a failed `ensureGlyphTable`. Each rejection after `freeSlot`, and a failed `drawMalloc`, calls `recomputeTextMetrics` so the metrics match the now-empty slot. I copy the bytes into a `drawMalloc` buffer because the caller's memory may not live as long as the font. Then `installSlot` does the same parsing the file path probably gets. That seems better than writing a temporary file just to reuse the path loader. Compressed data is refused, so callers must decompress it first. The header needs `<cstddef>` for `size_t`.

Tests should check that a valid image installs the same way as the same bytes loaded from a file. Each rejection should return -1. A bad slot should leave the existing fonts alone. In `drawBitmapPass`, field mode compares row parity with `screen.field`. I will compare it with `screen.drawBuffer` instead, since the rows drawn should probably follow the buffer being written to.